When a cable changes (plugged, unplugged, lifted, or moved with a module), the rack view invalidates the whole cable tile cache and repaints the cable's full bounding box. A long or diagonal cable's bounding box can cover most of the rack, so one edit re-renders and repaints far more than the cable touches. Only the area the cable actually paints should be repainted and re-rendered: a band along the curve that still holds everything the cable draws, including its shadow, its plugs and its smoothed edge.

Right now cableReach gives one rectangle: the path's bounds grown by max(thickness, 11) + 12. That margin is meant to hold everything drawCable paints beyond the curve, which is the far shadow offset by 3.9, 9.6 and twice as wide as the cable, the plugs with their shadows, and the anti-aliasing at the edge. The margin is fine. The trouble is that one box around a diagonal curve is mostly empty. I want to pull the margin out into a helper so cableReach and the new cableCover share it, and then have cableCover return a RectangleList<int> made of pieces along the curve.

To build the pieces I walk the curve with PathFlatteningIterator. I keep a running min and max box of the segment endpoints, and once its width plus height reaches about 48 px I close it as a piece, grow it by the margin, take the smallest integer container, and start the next piece at the current endpoint. I gather the min and max by hand rather than taking a union of per-segment rectangles, because a level or upright segment makes an empty rectangle and a union ignores those. The flattening tolerance of about 0.6 px sits well inside the margin. The pieces may overlap, so I add them with addWithoutMerging. If the iterator gives no segments at all, I fall back to a point at the path bounds' origin so the plugs still get covered. The last open piece is always added.

The cable layer then uses Shape::cover for its repaint areas and for partial tile clearing, which means TiledImageCache needs a clear that takes an area. Tests should check two things. First, the cover contains everything drawCable paints, for example by comparing a render with pictures turned off against one with them on. Second, the cover of a long diagonal cable is much smaller in area than its cableReach.